The simulated state service in the fake tolvane advances one step per Inspect call. That makes the counters depend on how often a client polls rather than on elapsed time, so rate displays built on them come out wrong. I want an option to tie steps to wall-clock time. With that option, counters should land exactly on the per-step values at step boundaries. Between boundaries they should move smoothly and never decrease. Calls made within one step should see the same values.

Today `simulate` takes only a step, and `Inspect` draws that step from `inspectStep_.fetch_add(1)`. So every call is one step, whenever it happens. The lookups at a step are `k * lookupRate` plus a jitter below a quarter of the rate, which is what keeps them monotone across steps. There is no notion of time inside a step. A client polling at an irregular cadence sees even deltas over uneven intervals. Two clients polling the same fake each push the other forward.

I'll add a `stepTime` option and measure elapsed time from a start point. The elapsed time maps to a step and a fraction of the next step in millionths. Lookups get a linear interpolation towards the next step's value, using the difference between jitter at k+1 and jitter at k. With millionths at zero the result must be exactly what `FlowStats` returns, so the existing step behaviour stays as it is. Hits and misses are derived from lookups as before, so they stay consistent.

When stepTime is zero I keep the call counter. That way the existing per-call tests still hold. I prefer interpolating to simply flooring the time to a step: flooring would give flat plateaus and jumps, which defeats the point of smooth time-based rates.

There are edge cases. Negative elapsed time clamps to zero. The lookups at the midpoint must lie strictly between the two steps, which holds because the next-step delta is at least about three quarters of the rate.

A test should sweep 0 to 1000 ms in 1 ms increments with a 100 ms step. It should check equality at multiples of 100 ms, check that lookups and hits never fall and that hits plus misses equals lookups, and check that 350 ms lies strictly between steps 3 and 4. With a one-hour step, two `Inspect` calls in a row should return identical stats.